The app gathers no usage analytics at all. Launch should configure the analytics SDK: track uncaught exceptions, dispatch on a fixed interval, debug off, the app's tracking id, and an anonymizing default tracker. Screens such as the config-reload error screen can then report views.

Right now the delegate header declares the launch steps setupPush, setupNSUserDefaultsValues, doFirstLaunchAdjustments and startConfigReload, and the launch constants kKVTStoreName, kLaunchImageSeconds and kKVTRemoteNotificationTypes. Nothing in it touches the ANA analytics SDK, so no tracker exists, and a screen that wants to send a view has nothing to use. I'm adding a separate setupAnalytics step to the delegate and calling it in didFinishLaunching right after setupPush. That matches how the other launch steps are split out. It also means the default tracker exists before any view controller loads, including the reload screen that appears when the config fetch fails.

The tracking id and the dispatch interval go next to the existing launch constants as kKVTAnalyticsTrackingId and kKVTAnalyticsDispatchInterval, 30 seconds. That way tests can refer to them by name. Callers should guard defaultTracker() with a null check, because the tracker may not exist yet. Tests should send analytics hits to the local server's /collect endpoint and reset the shared instance between cases. They should check every setting at launch, and check that the reloadConfigError view goes out after one dispatch interval.